Data-change statements (INSERT from a sub-select, UPDATE and DELETE) still take and release the source table's read lock twice for every row that misses the caches. The row walk should hold the lock across rows the way SELECT's walk now does. A writer elsewhere must still get in promptly, and no lock may be held while the application handles a progress report.

Today RunSubSelectInsert walks the result rows and RunUpdateOrDelete walks the combined rows, and neither runs inside a read run. Each cursor operation locks and unlocks the table on a cache miss, which is expensive over a long walk. The table now supports read runs, in which EndReadOperation keeps the lock and the next operation adopts it. SELECT's RunRows and RunSingleRow open these runs through TWalkReadRuns, so the update/delete walk can take the same scope right after rows.Prepare(). Its ReportProgress already gives up the kept locks. The target is written through cursor_ under the transaction. By the table's contract, a table lock taken there gives up the kept read lock first. If the target is also a source, it probably needs the same check.

The sub-select insert does not use TCombinedRows. Its rows come from result, which may have no table, so I hold an optional TReadRunScope over result.Table() for the loop. The scope ends the run if an exception is thrown. This loop reports progress itself, so I have to call ReleaseKeptReadLock before ReportProgress, because the application may take its time. A test should check that a writer in another session is not stalled during an update walk or a sub-select insert. It should also check that the lock is released when the statement ends or is stopped.